When a tax rate changes, the conversion always keeps the price with tax and recalculates the price without tax for products and families. Shops that pass the rise on to the customer need the opposite. They want the price without tax to stay as it is, so that only the tax codes change and the price with tax follows the new rate. There is no way to ask for this today. It should be available as a choice, with the current behaviour staying the default. The preview and the apply summary should state plainly when prices without tax are being kept.

The preview builds two stored-price tables, one for products and one for families. TStoredPrices::Converted runs the rate pair's arithmetic and then rounds to the column's scale when one is known. TPreviewWalk lists a product change with that converted price. For each region that changes, it also claims the family and region key in the ledger and adds a family row when a family price is stored. So the preview always describes keeping prices with tax, and the apply run matches it by writing prices in WriteRowStatements. TConversion gets a keep-prices setting with Gross as the default and Net as the alternative. I need the preview and the apply run to agree on what Net means.

For products, the simplest place to handle Net is Converted itself. It returns the price untouched before any arithmetic or rounding, so PriceAfter equals PriceBefore. The price with tax is still derived from the new rate, so it goes up. I read the setting once in the TStoredPrices constructor through owner.KeepPrices() rather than on every call. I could instead branch inside the walk for each product, but then the rounding path could still slightly change a value that is not meant to move. Returning early in Converted keeps that from happening.

Families are different. With Net there is nothing to write for them, so the walk has to skip the family step completely. That includes the ledger claim, because claiming would record a family as converted when it is not. I pass a keepNet flag into TPreviewWalk and check it first in that condition, so families_.Claim is never reached. families_.Keep() still runs after the loop as it does now. I have not checked whether the mixed-families note reports anything odd when nothing was claimed, so that still needs a look.

PreviewPrices has to keep the walk's result in a local so it can set Notes.NetPricesKept before returning it. Elsewhere, the apply run must call WritePrices only for Gross while still writing the product taxes. ApplyConversion must record NetPricesKept in the summary. The text builders for the summary and the preview notes need one shared sentence saying that only the codes changed and prices with tax follow the new rates. The flag also needs adding to TApplySummary and TPreviewNotes.

The test should set Net, choose new rates for two products, and preview. It should check that the notes flag is set, that there are changes, and that none of them is a family row. Each change should have an unchanged price and a higher price with tax. After applying, it should check the summary flag and that the summary text contains the sentence. After committing, it should check that the product tax codes changed while the stored products stay unchanged and the family prices keep their old value in every region.